The CLI tests and the batch-programming helper each define the same small wrapper class. It lends an existing UnitAccess to a command without handing over ownership. Two identical copies can drift apart. There should be one shared definition that both test sites reuse.

Right now CliTest defines a nested Borrowed class, and the programUnits helper in the other test source defines its own Borrowed. The two are line-for-line the same. Each holds a UnitAccess reference and forwards listBridges and link to it. This lets env.makeAccess return a unique_ptr that the command can destroy while the test keeps owning the real units and can inspect them afterwards. Keeping two copies means a change to the UnitAccess interface, such as a new virtual method, has to be mirrored by hand in both places.

I'll move the wrapper into one shared header as BorrowedAccess, declared where both test files can include it, probably next to UnitAccess or in a test-support header. Then I'll switch both makeAccess lambdas to std::make_unique<BorrowedAccess>(access). Nothing changes in behaviour, since the wrapper still forwards and never owns anything. The existing tests that check units after a command already cover this. I still need to confirm that the includes resolve in both files and that no other file defines a conflicting BorrowedAccess.